The database reader test checks each stream record's offset, audio chunk count and silence chunk count with six separate assertions. This is noisy, and a failure shows one field at a time. Each record's fields should be checked together, so a failure reports the whole record at once, in line with the other test files.

In readsBackWhatTheImageWrote, after asserting there are two stream records, the test compares first.offset to kRecord1 and second.offset to kRecord2. It then checks the chunk counts one by one: 318 and 0 for the first record, 1 and 3 for the second. I want one assertion per record instead. I'll compare a std::tie of offset, audioChunks and silenceChunks against a std::tuple of the expected values, which means including <tuple>. The same pattern is being used in the audio stream tests, so the style stays consistent.

I'd rather not compare whole StreamRecordInfo values, because I don't know whether that type has an equality operator or other fields. A tie of the three fields I care about avoids both questions. I need to check that the literals 318u, 0u and so on deduce types that compare cleanly with the member types, and that kRecord1's type matches offset. Nothing else changes: the size ASSERT and the total chunk, silence and duration checks stay as they are, and the expected values are unchanged.